The table-driven test of which runtime AudioHost picks (launcher variable, VLClassicRuntime setting, arguments) builds its temporary settings, null output and options inline for each row. That setup should live in one shared place so that these tests read as intent rather than plumbing.

Today each row of TheRunUsesTheClassicRuntimeOnlyForExactlyClassic does the same work. It creates a QTemporaryDir and an INI QSettings inside it, and writes VLClassicRuntime only when the row has a setting. It then fills AudioHost::Options with a NullAudioOutput, the row's arguments and the settings pointer, and constructs an AudioHost. Only the arguments and the optional setting change between rows. I want one helper, launchHost, that takes the arguments and an optional QVariant for the setting and does the rest. Other tests in the file can probably use it too, but that still needs a look. The companion benchmark is being tidied the same way.

The row's setting is optional, so I convert it to std::optional<QVariant> explicitly and pass std::nullopt when it is absent. The helper must keep the missing-key case distinct from an empty value. The temporary directory and settings must also stay alive for as long as the host is constructed from them. The environment handling stays in the test. So do the checks on AudioHost::usesClassicRuntime() and on runtimeVariable, and each row should produce exactly the results it gave before.